Playback places clips only roughly. Starting inside a clip enters it at a whole second, so a start at 2.7 s plays from 2 s. A clip less than a second ahead starts at once, and one further ahead starts on a block boundary, skipping its first block. The last partial block of a clip is never played. After "go to start" while playing, clips that had already ended stay silent until the next start. Every clip should sound exactly at its place on the timeline, to the frame, from its first frame to its last, and in step with the others.

Today the mixer picks where a clip enters from `BlockStartOffset`. That function truncates the distance between `StartPosition` and the clip's start time to whole seconds and treats anything above -1 as already reached. The block counter then advances one whole block at a time, so a clip further ahead can only come in on a block boundary. The existing tests lock all of this in: `StartInsideAClipEntersItAtWholeSeconds` expects data from second 2, the "less than a second ahead" test expects an immediate start, and the "further ahead" test expects the data to begin at the second block. The partial-block test expects a clip of 1.05 blocks to play only one block, and the go-to-start test expects an ended clip to stay silent.

Block counting and truncation to seconds can't express the wanted behaviour, so I'm moving positions to frames. Time converts to a frame through one shared helper, `frameAtTime` in the clip timing header. The tests call that same helper rather than hard-coding an expected frame, because the engine and the tests then agree on rounding. For a start at 2.7 s inside a clip, the test expects played data to begin at twice `frameAtTime(2.7f, 44100)` samples, since the data is stereo. The transport test for a canvas click now expects the stream to continue from `frameAtTime(2.5, 44100)`, not from second 2.

For clips ahead of the start, I'm folding three cases into one looped test: 0.7 s, 2.7 s and 0.00002 s. Each one must produce exact silence up to its own first frame, then the clip's first block. The tiny offset is less than one frame, so it checks the conversion at the boundary, and the silent prefix may be empty. Between iterations the loop stops playback if it is running and destroys every clip slot, so each case starts clean. It runs for the clip's offset plus 300 ms, and it asserts the output is long enough before slicing, so a short run fails cleanly and doesn't slice out of range.

The tail must play too. A clip of 1.1 blocks should produce two blocks: all of its data, then zeros to fill the second block. After that the stream closes, `WaveOut` returns to 0, the mixer has no open outputs, and the transport still reports playing. The mixer fills blocks with silence past the clip's end, so I'm dropping the up-front zero-fill of the out buffers in `OpenClipOutput`. Block length now comes from `OutBlockFrames()` times the format's `blockAlign`.

Go to start while playing should keep the long clip's existing stream going from frame 0. It should also reopen the short clip that had ended, started in step with the rest. To check the alignment, the test compares `originOf` for the reopened stream and the long one, using the simulated device's per-stream origins. It clears the played record first, then expects the long stream to restart with the clip's first samples and the new stream to play the short data exactly. A distinct ramp seed for the short clip keeps the two clips' data from matching by accident.

The mixer now owns a clock stream that `startRun` starts first, ahead of the clip streams, so the device's output count probably includes that clock. The counts checked after a refused device, and in the transport tests, should therefore go through `studio.mixer().openOutputCount()` instead of `rig.audio.openOutputCount()`. I still need to confirm the mixer's count leaves the clock out, as these tests expect.